The source doesn't follow one consistent formatting style. Constructor initializer lists are indented differently from file to file, and one-line function bodies are squeezed onto the signature line. We want the tree to match the project's formatter configuration so that a formatting check passes and later changes produce clean, meaningful diffs.

In this file, RangeBox's constructor indents its initializer list with four spaces, and storedText() puts its whole body on the signature line. Those are the two places that drift from the formatting the rest of the tree is being brought to. The same drift appears across other files: single-line bodies, case labels with their statements on the same line, include ordering, and aligned trailing comments. That points to one cause, a formatter configuration the code has not been run through. I'll reformat only. The RangeBox constructor's initializer list gets an eight-space continuation indent, and storedText() becomes a braced multi-line body.

Behaviour must not change. storedText() still returns the trimmed text when inRange() accepts it and lastGood_ otherwise, and low_ and high_ are initialised exactly as before. I'll prefer running the formatter over hand-editing, so the remaining files come out consistent too. No new test is needed. The existing RangeBox tests should pass unchanged, and a formatter dry-run check is the right thing to pin this down.